The end-to-end menu tests always close both splash screens with clicks. Nothing checks that the splashes close on their own once their timers run out, or that this takes about the right number of frames. One end-to-end run should leave the splashes to their timers and check when the main menu appears.

Right now the opening steps click through the logo splash and the image splash. The per-frame hook calls WatchReplay without the frame number, so no step knows how many frames have passed. To test the timers, the "start" and "logo splash closed" steps have to skip their clicks, and the "main menu" step needs the current frame. I'll pass the frame into WatchReplay and store it on the run. That is simpler than adding a second hook, since every test already routes through WatchReplay. The other callers also need their lambdas changed to pass the frame along.

I'll add a switch that defaults to clicking, so the other tests behave as before. Only the no-start-over test turns it on. Each splash lasts 3000 ms of game time, which is 180 frames. So the main menu should appear at no fewer than 2·180 frames and no more than two frames later, which leaves room for the frame where each splash closes.